In the review dialog, when I review or cancel the review of several selected vouchers and another workstation has already handled some of them, those vouchers are silently skipped. The refreshed list then selects only the ones that changed, and nothing says why the others were left alone. The user should be told which vouchers could not be reviewed or cancelled and that nothing was changed for them, so they can check the refreshed list instead of assuming the whole batch went through.

At present, OnReview walks the selected rows from the bottom up. For each voucher it calls CTsjsRec::Review or CancelReview inside SmLoggedChange, and counts the voucher as done only if the call succeeds and RowsChanged is above zero. Every other voucher is dropped with a bare continue. That treats two cases the same way: a real failure, where ok is false, and a voucher the call accepted but left as it was, because another station had already changed it. Only the second case means the list the user acted on was stale, and that is the case worth reporting.

I plan to keep a flag, set inside the change lambda, for ok && RowsChanged() == 0. Vouchers with that flag go into a separate taken list, while the changed ones still go into done. A failed call stays silent as before, since it probably reports its own error elsewhere. After FillList, I select done, or taken if done is empty, so the user's focus lands on something relevant. If taken is not empty, I show a warning that joins the numbers with 、. Because the loop runs backwards, I reverse the list first so the numbers appear in list order. The wording follows the TakenSlipText message used for slips in the settlement list view, with 单据 in place of 结算单, so both screens say nearly the same thing.

A test should select several vouchers, change one of them in the database before the review, and then check three things: the single warning names only that voucher, the changed ones are selected, and no log row is written for the untouched voucher.